The record store cannot read every row in order, and it cannot add a batch of records in one go. Importing or copying many records therefore means saving them one call at a time. Each save is its own transaction, so an import that fails halfway leaves some records written. Both the SQLite file and the PostgreSQL server need a whole-store read and an all-or-nothing batch add.

Today the SQLite store's header offers save, remove, find and listKeys, and each opens the file through a per-call connection. Its comment says letters A-Z match in either case and blanks count. That case rule now lives on the base class through foldKey and its comment, so I'll drop it from here. In its place I'll say that each call opens the file and releases it, so nothing holds the file between calls. That matters because the PostgreSQL store now keeps one connection across calls, and the file store does not. The interface gains readAll and addAll as pure virtuals, so this class must override both, or it no longer compiles.

For addAll I follow the contract. Everything runs in one immediate transaction. Each record gets Added, Exists or Failed, with its reason. Without keepGoing, the first record not added rolls everything back and the call returns false. The per-call connection already rolls back on destruction, which helps here. Tests should pin down several things: the all-or-nothing result without keepGoing, partial adds with keepGoing, an existing number reported as Exists, readAll order, and Null cells read the same way as in a loaded record.